Players who rely on speech have no single key to turn the spoken output on and off during play or inside the engine menu. We want one key that does this, chosen by its SDL key name in the player's settings (for example "V") and reserved for the engine so the game never sees it. A name SDL does not recognise should just leave no speech key, not cause an error.

Today SdlInput turns key-downs into engine keys through a fixed chain: F1 for the menu and the four arrows. There is no way to bind anything else. EngineSpeech is being added to the engine-key enum, and the main window will act on it, so the input class has to recognise a key whose scancode is set at run time. I will give SdlInput a setSpeechKey that takes the SDL name and resolves it with SDL_GetScancodeFromName, storing the result as a plain int speechKey_. SDL_SCANCODE_UNKNOWN becomes -1, which no scancode can equal, so an unknown name binds nothing. The check goes at the end of the scancode chain, so if the speech key were set to an arrow, the arrow would still win. The windowed runner will call setSpeechKey from settingsChanged, so the binding follows every change to the settings.

While I am in this header I also want to stop it including SDL_gamecontroller.h. That include is only there for the SDL_GameController* vector. I will move that vector into an opaque OpenPads struct held by unique_ptr, created in the constructor, and move padCount out of line. Every use of pads_ in the source file then goes through pads_->list. Tests should check that binding "V" and pressing V gives EngineSpeech exactly once, that a nonsense name gives nothing, and that the pad count and the pad's connected state behave as before when controllers are added and removed.